When a link in the app cannot be opened on Linux, the warning reads like a Windows shell error: "Can't open link:" followed by texts such as "There is no application associated with the given filename extension" or "Unknown Error (4) occurred." It does not say which link failed, that xdg-open or the web browser was the program at fault, or what the user can do about it. Each failure should name the link, name the missing or failing program, and say how to fix it: install xdg-utils or a web browser, or set BROWSER.

Today `Open` works with Windows-style result numbers. `RunOpener` returns a number. `ResultFromOpenerExit` maps xdg-open's exit status onto it: 0 becomes `kOpened` (33), 2 stays 2, 3 becomes 31, and anything else passes through unchanged. A result of 32 or less falls back to `RunBrowser`. If that also gives 32 or less, the user sees "Can't open link:\n\n" plus `OpenErrorText(result)`. That function covers the ShellExecute codes 0, 2, 3, 5, 8, 11 and 26 to 32, and ends in "Unknown Error (%1) occurred." So exit 3 is reported as a filename-extension problem, exit 4 as an unknown error, and a `BROWSER` that cannot start shows up as "The specified file was not found." None of these help anyone on Linux.

The real cause is the detour through the numeric code. Some information is lost in translation, and other information, such as which program failed and the browser's path, is never carried at all. Adding more cases to `OpenErrorText` would not fix that. I would rather let the opening step return text: empty when the link opened, otherwise a reason written in sentences. That step becomes a static `OpenTarget` in the header, and `Open` only wraps the reason with the link through `OpenFailureText`, formatted as "Can't open link '%1'.\n\n%2". I use the two-argument `arg`, which fills both placeholders in one pass, so a URL with percent escapes or `&` in its query is not substituted a second time.

For xdg-open's exit status, `OpenerExitReason` replaces both `OpenErrorText` and `ResultFromOpenerExit`:
- 1 says xdg-open did not accept the link.
- 2 says the file does not exist.
- 3 says no browser or handler was found and points to installing one or setting `BROWSER`.
- 4 says the chosen program failed and that no browser is usually the cause.
- Anything else reports the bare exit status.

Status 0 is never passed to it. Two failures do not come from an exit status at all: xdg-open being absent, and a `BROWSER` that cannot be started. They get their own sentences. The first tells the user to install xdg-utils and a browser. The second names the browser path and tells them to check `BROWSER`.

The string return also serves callers beyond the link widget. The link opener used for online documentation and feedback probably needs to return the same reason. Then the documentation command can report why the web page failed and fall back on the installed README. That caller's tests already expect the opener to return a `QString`, and the feedback message is being separated from the update wording. The rest of the code still needs a look for other uses of `kOpened`, `OpenErrorText` or `ResultFromOpenerExit`.

The tests should pin the exact text for each exit status 1 to 5, so the default branch is covered. The opener test should use a URL with a query string, `?a=1&b=2`, and build its expected message from the link prefix plus `OpenerExitReason`, so it cannot drift from the table. The unstartable-browser case should compare the full message, including the path built from the test directory. The case with no opener at all should compare the full xdg-utils advice rather than just checking a suffix.